When product/style changes or option-value changes run over many order lines, each line's item document is fully cloned just to build the new item. That copy costs time and memory for every line. The new item should be built over the original document instead, and the per-line change texts must still compare the true original options against the new ones. Otherwise they would report nothing, or the wrong values.

Today readBack calls original.clone() and runs ReadBackItem on the copy, so the original stays intact. Later, DescribeLineChanges walks SelectDescendantPath(original, {"ItemData", "Options", "Option"}) and looks up each option by name in the new item. If I drop the clone, readBack builds over the original document; copying the std::optional<XmlDocument> probably just shares the same underlying document. By the time the comparison reads options from the original, they would already hold the new values. The fix is to take the original option nodes before readBack. The header comment says those handles keep their content when the options are later replaced in the document. So DescribeLineChanges gains an overload that takes std::optional<QList<XmlNode>>. The existing XmlNode overload then forwards to it, passing nullopt when there is no original item. That keeps the "no original means no option comparison" behaviour and existing callers unchanged.

Both changeProductStyle and ChangeOptionValues must capture the options right before readBack and pass them through. Their original must become non-const, because readBack now takes a mutable document. The callers already return early when original is empty, so readBack can drop its null check. A test should change option values and the product on a line, then check that the change texts still show the old value next to the new one. It should also check that an option missing from the new item is still reported.